When a sound import fails, vire-image rewords the file layer's error text and strips path prefixes out of the string. That loses or garbles the message, and the CLI's wording drifts from the rest of the tool. The failure should keep its own wording, with the WAV file named as its place.

Right now runSoundImport catches a VireError from importWave and throws fail(wavePath, e). That overload takes e.description() and cuts pieces off it: the native path with a trailing space, a leading "is ", and anything up to "path: ". It then wraps the rest in a tool::Failure string. This string surgery is the real problem. It depends on how the file layer happens to phrase things, and it flattens a structured error into text. Once errors carry a Problem with a file, a URL and a kind, the command only needs to attach the path when nothing else has. So I catch by non-const reference, call placeIn(e, wavePath) and rethrow. That keeps the original kind and detail.

placeIn has one edge case. It must not overwrite a file or URL the error already names, so it only fills in the file when both are empty. The include moves from problem/VireError.h to problem/Problem.h, and the same swap applies in the other files. The readFile, checkOutput and writeFile wrappers lose their catch-and-rewrap, so the path has to come from SafeFile's own errors, which probably still needs a look. A test should pin down two things. A WAV failure without a place should report wavePath. One that already names a file should keep that file and its original detail.